ANSI art from BBS lists renders wrongly. 24-bit colour sequences are lost, scrolling and column moves are ignored, and window-title or key-reassignment sequences can leak their text onto the screen. Text reaching the 80th column also fails to wrap the way DOS terminals do. The screen model should match what callers saw.

The documented behaviour of buildScreenModel covers SGR colours and attributes, cursor moves and positions, save and restore, erase in display and line, and ESC[2J as a clear. Any other sequence is dropped. That leaves out what art editors commonly write. The true-colour form ESC[1;R;G;Bt (foreground) and ESC[0;R;G;Bt (background) is discarded, so cells fall back to palette colours. ESC[S and ESC[T for scrolling are not supported. Key reassignments carry quoted text, and OSC title writes start with ESC]. I have to drop each of these whole, otherwise part of it shows up as text. libvterm also holds a pending wrap at the last column, while DOS moves to the next row at once. Art laid out to exactly 80 columns therefore lands one row off.

I keep the pen as the owner of colour state. It holds separate RGB values, and palette changes, reverse, SGR 0, SGR 1 and SGR 5 each clear or swap them. I do the wrap myself by counting a run of characters from its starting column. A forward move that reaches or passes the edge becomes a newline. Tests need to pin down the RGB cells, forms and values that are out of range, the wrap at column 80, ESC[G, and scrolling that keeps the rows pushed off the screen. The header comment has to describe all of this.